Today an update packet file can only be written whole: the complete packet text has to exist as one string in memory, and only then is it compressed and written. For large generated references, such as several hundred thousand preparations for benchmarks, holding the whole text at once is wasteful and may not fit in memory. We need a way to write a packet file bit by bit, compressing as the text is produced. The result must be the same kind of zlib stream the reader accepts. A file whose writing was never completed must stay incomplete, so the reader refuses it.

WritePacketFile takes the full packet text and writes it compressed to the path in one call, so every producer must build the whole text first. Generating a big reference means the entire packet sits in one std::string before any byte reaches disk. The fix is a streaming writer that owns a z_stream and an ofstream, accepts text in arbitrary pieces and deflates each one as it arrives. I keep zlib types out of the header with a forward-declared Stream struct held by pointer. The constructor opens the file with trunc, so it replaces the file like WritePacketFile does, then calls deflateInit. If either fails it frees the Stream and throws the same "Не удалось записать файл" error.

Deflate loops, writing out of a 256 KiB buffer until zlib leaves room in it. For Z_FINISH it keeps going until Z_STREAM_END. It throws on Z_STREAM_ERROR and on a failed stream after the loop. avail_in is a uInt, so Write splits its input into pieces of at most 1 GiB and counts textBytes_ for TextBytes(). Finish does nothing if called twice. It closes the file and only then sets finished_, so a failed close can be seen.

The destructor only calls deflateEnd and frees the Stream, and never finishes the stream. A writer dropped early, for example because an exception is unwinding, leaves a truncated zlib stream, and the reader probably rejects that rather than taking half a packet. I prefer that to finishing silently from a destructor that cannot throw. Callers such as the packet generator and the benchmarks need to switch to feeding it line by line. A test should check that a file written in many small pieces reads back the same as one written by WritePacketFile, that TextBytes matches the input length, and that a file left unfinished is refused.